A conversation in a backup can hold messages with different addresses: a thread can be reused, or messages get merged into one. On export to the phone XML format, every message must carry its own address and the contact name that belongs to that address, never the ones of an earlier message in the same conversation. This matters more now that the writer keeps what it learns about each conversation from one message to the next. Nothing checks this yet. A test should pin it down. The date test's field-picking code is also worth sharing rather than repeating.

The export tests read the written file back with readXml. They get each message as a flattened text of "name=value;" fields. The date test finds a message by a fragment of its text. It splits the message on semicolons, keeps the last space-separated token of each piece and collects the date and date_sent pairs. That logic sits inline in one loop. I need the same thing for address and contact_name, so I'll lift it into a helper, fieldsOf. It takes the read-back content, the fragment to look for, and the field names wanted. It returns the matching pairs in the message's own order, or an empty string when no message holds the fragment.

The empty return replaces the old ASSERT_NE on the lookup. A missing message still fails, because every expected string is non-empty, so the EXPECT_EQ cannot pass. The failure just shows up as a mismatch rather than an assertion. The loop then becomes a single EXPECT_EQ per case, with the body streamed onto the failure in place of SCOPED_TRACE. Each case still reports which message went wrong.

The reason for the new test is on the writer side. It is moving from per-message party lookups, plus a members cache keyed by thread id, to a per-conversation record. That record holds the sorted group members, or else the last address seen and its parties, and the contact name as the app writes it. parties() now answers from that record. Such a cache is correct only if a change of address within one thread refreshes the parties and the name. The case I want to catch is a thread whose messages alternate between two people. A careless cache would write Ann's address or name on Bob's message, or keep Bob's on the third message when it goes back to Ann.

To build that case, I convert a small XML file with three SMS. They come from 555/Ann, then 666/Bob, then 555/Ann again, so going back to the first address is covered, not only a single switch. Conversion likely puts them in separate threads, so I force one conversation by setting every thread_id to the smallest one. I also clear message_info's extra to '{}'. Probably that stops the writer from simply replaying the attributes saved from the app's own file, so it has to derive address and contact_name from the people it knows. This is the path the cache affects. Whether an empty JSON object really switches off the from-XML handling still needs a look at how extra is read.

The test first checks that three messages come back. Then, for each body, it checks that exactly "address=…;contact_name=…;" comes out, in that order. Address comes before contact_name in the written element, which fieldsOf preserves. I compare via toStdString against the literal so a failure prints readable text. Since it is an exact match, the test also catches a duplicated field or a missing name.

The new test needs only <initializer_list>. Everything else it uses is already included. The existing date expectations stay exactly as they were. Only the way they are extracted changes, so that test should pass unchanged. The writer's own change, the per-thread record and how the name is computed, lives elsewhere and is what this test guards.